Labels built by the member dialog styling helpers do not appear in the colour they are given when the app's theme style is active: the text falls back to the theme's default colour, so headings, hints and the blue info box lose their intended look. Labels should be drawn in the requested colour under that style, and other code needs a consistent way to recolour an existing label.

Today `MemberStyle::label` colours text only through the palette, by setting `QPalette::WindowText` on the new label. That works with a plain style, but the theme's style probably colours `QLabel` text from a style sheet, and style sheet rules override the palette. So the colour we ask for is lost. Switching entirely to a per-label style sheet is tempting, but some code probably reads the colour back from the palette, so I want to keep the palette setting and add a `QLabel { color: … }` rule built with `AdminPalette::css`. I will put both steps into a public static `setTextColour(QLabel*, const QColor&)`, declare it in the header, and have `label()` call it. Code that recolours a label after creating it, such as a status line, can then use the same helper and not repeat half of it.

The edge case is `infoBox`. It calls `label()` and then replaces the label's style sheet with its background, border, radius and padding rule, which throws away the colour rule. That rule needs its own `color` entry in the same light blue (0x93C5FD) passed to `label()`. Any other place that later calls `setStyleSheet` on one of these labels has the same risk and still needs a look. A test should check that, after `label()`, the palette's WindowText equals the given colour and the style sheet contains its CSS form. It should also check that `infoBox`'s style sheet includes the ink colour along with the background and border.